The test helpers offer two entry points for checking generated GLSL with glslang: one for a single stage and one for a vertex/pixel pair. That is redundant. Checking a vertex shader alone should go through the pair check with an empty pixel text, leaving one entry point to maintain.

Right now PruefeGlslStufe parses one stage, vertex or fragment depending on its flag, and returns glslang's log or "parse failed". PruefeGlsl parses both stages and then links them in a glslang::TProgram. The single-stage function mostly repeats work the pair function already does. I'll drop it and let PruefeGlsl accept an empty pixel string. In that case, once the vertex stage parses, it returns empty text and skips the fragment parse and the link. If the vertex parse fails, the code still reaches the existing failure path. There the fragment parse of the empty text can add to the log, but the result is still a failure.

The header's declaration and comment need updating to say that linking happens only when a pixel stage is given. Tests must stop using PruefeGlslStufe, and I still need to check every caller of it in the project. Any fragment-only check can no longer go through this helper, so I should check whether any caller relies on that. A test should confirm that a valid vertex shader with an empty pixel string yields "", and that a broken vertex shader still yields a log.